The platform file layer can search folders and read attributes, but it cannot make a folder, copy, move, delete or remove anything, or set attributes. The updater's copy, move and tree commands need these actions. They must behave the same on Windows and elsewhere. Read-only files have to stay protected for every user, a failed operation must leave the paths as they were, and wildcard characters must be refused in new names.

Today this header declares search functions and GetPathAttributes, which returns kInvalidAttributes for a missing path. There is nothing here that changes the filesystem, and the tree commands need that: CopyPath and MovePath fill destinations, make target folders, replace existing files, and fail deep in a tree when they hit a read-only file. I am adding thin declarations named after the Win32 calls they stand for: CreateFolder, CopyFile, MoveFile with a replace flag, DeleteFile, RemoveFolder and SetAttributes. Each comment states the Win32 rule it follows. Off Windows, root or a file owner can overwrite or unlink a read-only file, so the non-Windows side has to check the read-only bit itself. It also has to reject "*" and "?" in the names of things it creates.

These edge cases need to be stated. CopyFile fails when the target folder is missing, because it does not make parent folders. The tree layer does that. A copy that fails must leave the target untouched. This probably means copying to a temporary file and renaming it. MoveFile with replace puts a file in place in one step, still refuses folder targets and folder sources, and works across volumes for files. SetAttributes maps read-only, hidden, system and archive, and other bits only where the system keeps them. Both implementations still need writing. Tests should cover a read-only target surviving a failed copy, and a failed move leaving both paths intact.